The batch-program test for implausible inputs repeats checks of which stress model warns about which input, which is the run tests' job. It should only prove that a real run's warnings reach stderr, so changes to model warnings don't break two places.

Today ImplausibleInputsRunWithAWarningThatNamesThem loops over four flag sets on top of the reference case, each with phrases expected in the output. There is a huge heat flux, and a small heat flux with `--passes 20` expecting "substrate reaches". There is a 20 K room temperature on its own, and the same temperature with `--stress-model whole-deposit` expecting "below 200 K". The multi-pass case and the whole-deposit variant mostly vary the model, not the path from run to stderr. That makes this test a second copy of model-warning coverage.

I keep one case per kind of input: the high heat flux and the plain low room temperature. Deleting the test outright would lose the only end-to-end proof that a real run carries warnings to stderr with the offending values named. I add a short comment stating this split so the dropped cases don't creep back. Before dropping them, I need to check that the run tests cover the substrate warning and the whole-deposit low-temperature warning. The remaining cases should still confirm that each run completes and that every expected phrase appears.